The source picker in the control panel lists only audio devices, and there is no way to bring a sound file into the scope from it. The engine can now play a file as a source. The picker should offer recently opened files and an "Open File…" action next to the devices. Choosing a recent file should open it, and the entry should stay selected while it plays. The System Audio entry should also say, in its tooltip, how far its drawing lags behind capture, so users understand why the picture trails what they hear.

Today DeviceSelector::rebuild fills the combo box with one item per engine device and stores the device id as the item data. The activated handler reads that data and, if it is valid, calls setSelectedDeviceID. showSelection finds the current index with findData on the selected id. This works only because every item is a device. Once the list also holds file paths and an action entry, a bare QVariant can no longer say what an item is. A path string, an id, and an empty action would all go through the same findData and value<uint32_t> logic.

So I want every item tagged with its kind under a custom data role (kEntryRole). The kinds are device, file and openFile, and a small add helper stores text, value and kind together so no item other than the separator is built without a tag. The activated handler then switches on the kind. A device selects its id as before. A file emits fileChosen with its path. The open-file action emits openFileRequested. Before emitting, it calls showSelection, so the combo does not stay on "Open File…" if the dialog is cancelled or the file fails to open. The selector only reports intent. ContentView does the opening and the recent-list bookkeeping, so that logic stays in one place and is shared with the Open shortcut and drag-and-drop.

Recent paths come from a RecentFiles object that ContentView owns and passes in through setRecentFiles. m_recent may be null until then, so rebuild treats it as an empty list. Rebuild runs on RecentFiles::changed as well as on devicesChanged. Each file entry shows only the file name, with the full path as its tooltip. A separator goes between the devices and the files, and "Open File…" comes last.

showSelection can no longer use findData alone, because the engine reports kFileID for any file. When the selected id is kFileID, I match a file entry whose path equals m_engine.filePath(). Otherwise I match a device entry by id. Checking the kind first keeps a device id from ever matching a file or action entry. If nothing matches, the index is -1. That happens with a file that is not in the recent list, or with no recent list set. The combo then shows nothing, which is honest.

The same pass handles the System Audio tooltip. I take outputDelayNs from the engine and turn it into whole milliseconds. When the result is positive, the System Audio item's tooltip says it is drawn that many ms after capture. When it is not, the tooltip is cleared. The combo's own tooltip follows the current item: the delay text for System Audio, the path for a file. A caveat is that the delay is only refreshed when showSelection runs. Whether some engine signal already triggers it when the latency moves still needs a look.

Tests should pin down four things. A file selection restores the matching recent entry. The open-file action leaves the previous selection shown. Device ids never match non-device entries. Rebuilding with a null recent list still ends with the separator and the open action.